The helper that loads a library from the Windows system folder stops a same-named file elsewhere from being used, but not the libraries that library needs in turn, which still come first from the program's own folder. It should take those from the system folder too, and keep working on Windows 7 without update KB2533623.

Today LoadSystemLibrary asks GetSystemDirectoryW for the system folder, rejects a length of 0 or of MAX_PATH or more, and then probably loads the library by its full path there. That fixes where the named library comes from. Its own dependencies, though, are still resolved through the usual search order, which puts the program's folder first. I want the first attempt to be LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, which applies the system-folder-only rule to the dependencies as well.

Windows 7 without KB2533623 does not know that flag and rejects the call as an invalid parameter. Only in that case do I fall back to the full-path load. Any other error is a real failure: a missing file or a broken dependency should return nullptr, not quietly retry by another route. I keep the fallback instead of dropping it, because those systems still need to load the library.

A test should confirm that a known system library still loads. The callers probably need no change, since the signature stays the same, but their handling of nullptr deserves a look.